With a screen reader, the calendar window is hard to use. The weekday headers are each read as a single character, and 「日」 sounds like a word of its own. The arrow images that step to the previous and next month have no names. The day cells are read as bare numbers, with no month or weekday. Each control should announce what it means, so that the calendar can be used without seeing it.

Today the constructor of frmCarender builds lblWeek with one-character texts taken from weekdays. It builds Image1 and Image2 as plain image controls showing arrow pictures. fillGrid only sets each lblDay to its number, or to empty for a padding cell. So a screen reader hears whatever text the label has, and an image with no text gets no name at all. I want to give each of these an accessible name and leave the visible text alone. The layout is fixed-size and should not change. I'll set 前の月 and 次の月 on the two arrows. For the week headers I'll use the full weekday name, and for each day cell a full date plus its weekday.

The wording belongs in the calendar helpers beside stepTitle, not in the form. That way it can be tested without a window. cellName returns empty when the day is 0 and when the date does not exist. weekdayName maps 0 to Sunday, so date.dayOfWeek() % 7 is the right column. The day names must be set in fillGrid, not only in the constructor, because every step to another month changes them, and empty cells have to clear the old name. Tests should cover cellName for a padding cell, for an invalid day, and for a known date such as 2001-03-04 giving its 日曜日 form. They should also cover weekdayName's bounds.